Chapter scripts can build and show scenes, but nothing can move them afterwards. They cannot pause over time, reposition, rotate or scale nodes, or drag points, recolour fills, step frames, morph paths or recolour paragraph lines. They also cannot load or play sound or set its volume. Scripts need these to animate scenes and add audio.

This header declares the Lua-facing engine entry points in namespace hv, grouped by area and ending with the palette and background-colour setters. Scripts have no way to animate or play audio. I am declaring thirteen new handlers in a new "Animations and sound" group: sleep, node position/rotation/scale, point moves, path fill, animation frame, path transition, paragraph colour, and the sound loaders and players. They keep the existing int(lua_State*) shape so they register the same way as the others. The ENGINE_FUNCTION bodies live in the files for their areas: node and path calls with the canvas ones, hvkSleep with the controller calls, and hvkSetParagraphColour with the paragraph ones.

Each body reads and checks its arguments, then calls runningContext, then hands off to the chapter, or for hvkSleep to the chapter controller. hvkMovePoint reads its canvas with a plain int32, unlike the args.canvas check the others use. I should look at whether apiMovePoint validates the canvas itself. hvkSetAnimationFrame accepts any number, including non-finite ones, so that it falls back to the first frame. The three sound calls and the volume setter still need bodies. The misuse test signature table should list every new name with its arity, with hvkPathTransition taking 7. The misuse book should load "tone.wav" so that sound 0 exists, and the test should confirm that bad arguments to each call are rejected cleanly.